Today, what Enter does on the entry card lives only inside the form's widget code, spread over several routines. These cover the field order for the "Simples" and "Dupla" layouts, skipping pinned, hidden or disabled fields, and saving when nothing is left. They also cover the question about due and payment dates after the entry date, and the two-Enter behaviour of the variable-history memos. None of it can be checked without building the form. I want these Enter rules testable on their own, like the other card rules, with no change to what the user sees.

Right now `ordemDoCartao` builds the card's widget list directly: the header fields, the debit account fields, then the history pair after the debit side on a "Dupla" card or after the credit side on a "Simples" one. `teclaDoCampo` sends Enter on `Ed_Data` to `saiDaData`, on a memo to `saiDoMemo`, and on anything else through `Saidas->leave` and then `proximoCampo`. `proximoCampo` walks the list past the current widget and focuses the first one that is enabled, `isVisibleTo(this)` and not `Qt::NoFocus`. If none is left, it clicks `BtOk`. `Gravar` repeats the same walk from the top, but checks `isVisible()`. The memo path already calls a pure rule, `AposEnterNoMemo`, and the grid has `DepoisDaCelula`. The rest of the card's Enter logic is bound to widgets, so a test would have to construct the whole form.

I want to follow the pattern the memo rule already sets. The field order and the step Enter takes become plain functions over an enum of card fields and a small state value, next to `AposEnterNoMemo`. The form keeps one mapping, `campoDaFicha`, from each enum value to its widget for the current `pagina_`, plus the reverse lookup. The state carries `Dupla()`, position 86 of the company configuration, whether `Modo` is inclusion, the pending memo Enter, and whether each fiscal account is set. Whether a field can take the focus depends on widgets, so it goes in as a callback. The rule can then skip pinned fields without knowing what a widget is. Driving the real form with synthetic key events would also work, but it would leave the rules tangled with Qt and would be much heavier to test.

The form side then has less to do. The rule returns a step: focus a field, save, go to the grid's first-row date, or break the memo's line. A flag says whether to ask the date question first. `teclaDoCampo` still runs the field's own leave check, except for memos, which never had one. On a memo it still inserts the newline on a first Enter and otherwise trims a trailing newline. When the flag is set it asks the question. A No clears both dates and focuses the item field, as `saiDaData` did with `Ed_ReD`. A Yes goes on with the step. Both `DatasPedidas` outcomes stay as before. `saiDaData`, `saiDoMemo` and `proximoCampo` go away. A small `segue` carries out the step. `Gravar` asks for the first focusable field from the top.

There are a few edge cases. A field outside the order used to get index -1, so the walk started at the top. I keep that on purpose: no known field means go to the first focusable one, or save if there is none. The two visibility checks differ, `isVisible` after saving and `isVisibleTo(this)` while handling a key. I keep that difference with a parameter instead of unifying it, because I don't want to change behaviour here. On the "Simples" card the single history pair is the debit side's widgets. So "last memo" means the debit variable history there and the credit one on "Dupla", exactly as `saiDoMemo` decided it.

Elsewhere, the header needs the enum, the state struct with a `std::function` (so `<functional>`), the step struct and the no-dates target field. The rules file needs the implementations. In the existing `DepoisDaCelula` test, an unbraced `if` wraps an `EXPECT_EQ`, which probably draws a dangling-else warning, so I'll brace it while I'm there.

Tests should pin the order for both layouts. They should also pin Enter from each relevant field. The entry date goes to the item, and the question is raised only for a new card with position 86 set, not while altering. With the debit account pinned, value goes on to the credit account. On "Simples" the credit account goes to the single history. When every later field is pinned, Enter saves. The memo's first Enter breaks the line, and the last memo saves or enters the grid as `AposEnterNoMemo` says.